The "About Korvanthile" help item has no proper way to show its box. Today a message can only go out as a plain message carrying one of the standard icons, and its window title is not chosen by the caller. The About box should carry its own caption and no icon, as a classic About dialog does.

The Prompts interface offers `message(text, icon)` and `show(UserMessage)`. `QtPrompts::message` builds a QMessageBox from the text and icon, and the caller has no say over the caption. The new main window and menu have a `cmd::kAbout` item, and `kTitle` and `kVersionText` are defined for it, so they need something that takes a caption and shows no icon. Calling `message` with `MessageIcon::None` would drop the caption. Adding a caption argument to `message` would force a change on every caller and every Prompts implementation.

So I'm adding a virtual `about(caption, text)`. Its default ignores the caption and falls back to `message(text, MessageIcon::None)`, which keeps test doubles and other backends compiling without edits. `QtPrompts` overrides it with a NoIcon, Ok-only box that shows the caption, parented to `owner_`. A test should check that a fake Prompts sees the About text through `message` with `None`, and that the caption is passed through wherever `about` is overridden.